A bulk write through the database wrapper runs with autocommit on, so every row is its own commit. That makes large writes slow, and another program reading the table sees a half-written run. Bulk writes should reach readers in whole batches. Rows already committed should survive a cancel or failure, and the caller should be able to choose to keep or drop the unfinished batch.

Today CDBControl only runs statements one at a time with the connection's default autocommit. The ODBC layer is gaining Begin/Commit/Rollback, and CDBControl passes them through, so here I need a small RAII helper that groups rows into batches of a configurable size. The constructor begins the first transaction. Add counts rows and, at m_rows, commits and begins the next. Finish commits whatever is pending and Discard rolls it back. The destructor calls Finish, so a batch that goes out of scope keeps its rows. I prefer this to making each caller manage transactions by hand, which is easy to get wrong on early returns.

Edge cases need care. A non-positive row count clamps to 1. If a commit fails, the connection layer leaves the transaction open, so I roll back to give autocommit back, and I report false. When Begin fails, for example on an unconnected database, m_open stays false and Add returns false. Finish on a batch that has already ended returns true. Tests should pin down that readers see counts only in multiples of 500, that after a failed statement Finish keeps all 1,200 rows while Discard keeps 1,000, and that scope exit commits.